The answer cache stores any structured answer the wrapped provider returns, even if the caller later finds it invalid and cannot read it back. That bad answer is then replayed on every later run, so a retry never recovers. Only answers the caller accepted should be kept. A stored answer that the caller now refuses should be asked for again.

Today the caching layer's structured path stores whatever the wrapped provider returns, as long as the call does not fail. Validation happens later: BaseAgent::_call_ai_structured calls record::from_json on the result after the provider returns. If that read-back throws, the answer is already cached, and a retry just gets the same bad JSON back. The cache cannot tell what the caller will reject, so the caller has to pass that check down into the call. I'll give AIProvider a checked structured call with a default of "call, then check". ForwardingProvider must not forward it, so a decorator that overrides only generate_structured still sees these calls. The caching layer overrides it so that json_call runs the check before storing.

On a hit, the caching layer also runs the check against the stored answer. If the check refuses it, the answer is fetched again and the new one replaces it. This matters when a stricter check meets an older entry. I'll update this file's header comment to say that checked calls reach the cache only when it is added last. The test should cover four cases: a refused answer stores nothing and the next try calls the provider; an accepted answer is replayed and the check still runs once on it; a stricter check forces a new call and replaces the entry; and the entry count stays at one.